The NumberText unit test and the two NumberText fuzz targets each decide for themselves whether a double survives formatting and reading back to 15 significant digits. The unit test keeps its own private rounding helper. If the two definitions drift apart, the test and the fuzzers could disagree on what counts as a failure. There should be one shared rule that both apply, and the unit test should still print a readable failure.

Right now the random-values test skips non-finite values. It formats x with NumberText, checks that the first character is a space or a minus, reads the text back with ReadNumber, and compares the result against a local roundedTo15Digits. That helper prints x with "%.14e" and parses it with from_chars, and it falls back to x when the parse fails. The fuzz targets instead include a round-trip header under tests/fuzz and call checkRoundTrip, which probably traps on its own. That form is no use to a QTest slot, which has to report the failure rather than abort. So I am moving the check into tests/support/RoundTrip.h as roundTripHolds, returning a bool. The fuzzers trap when it is false, and the test calls QFAIL.

I need to confirm that the shared check keeps the leading space-or-minus requirement and the from_chars out-of-range fallback. Otherwise the unit test gets weaker without anyone noticing. The test then loses its charconv and cstdio includes and the anonymous namespace. The failure message calls NumberText and ReadNumber again, which costs something only on the failing path. Values worth pinning down include tiny subnormals, DBL_MAX near the rounding edge, and negatives, so that the test and the fuzzers agree on all of them.